Turning a numeric cell value into text is costly: every finite number goes through Qt's shortest-form formatting, which builds a QString and then converts it. The text should be produced faster but spelled exactly as before, because cells that were filled earlier keep Qt's spelling.

Today CCellValue::Text returns an empty string for NaN and infinity. For every other double it calls QString::number with 'g' and QLocale::FloatingPointShortest, then converts the result with toStdString. That is a QString allocation and a conversion for each number filled. std::to_chars with no format argument also gives the shortest text that reads back as the same double, and it writes into a stack buffer. I want to use it for the common case. I don't want to change the spelling, because earlier fills used Qt's form.

The two spellings do not agree everywhere. Qt writes negative zero as "0", so I return "0" for any zero before formatting. For whole numbers of magnitude 1e17 and above, Qt writes the digits past the seventeenth as zeros, so for those values, and for any to_chars error, I fall back to the Qt call. That needs <charconv>. Whether the two agree on exponent notation for small and large values is probably true but is the thing to check. The test should compare each value against Qt's output and confirm strtod reads it back. The values should include zero, negative zero, 1e-5, 1e16, 1e17, denormals, the largest double and 1/3, with NaN and infinity still giving empty text. A SQLite fill test can also check that shown values match what Qt SQL gives for the same query.